The merged-PDF name prompt accepts names that the run then fails on: ".", "..", a name padded with blanks such as " .. ", or a name too long for the file system. It should refuse every name that the run would reject, before the merge starts.

Today OnMergedNameOk trims the trailing blanks and refuses only an empty name or one containing a character from kNameExcludes. That catches "/" and the other excluded characters. It lets "." and ".." through, and it ignores length. ConvertJob::MakeOutputPath, though, refuses an empty name, ".", ".." and any name containing "/". So a name the prompt accepts can still fail the run. The run takes the name without its leading blanks, so " .. " becomes "..". I am adding one shared check, FileType::IsTypedOutputName, which runs IsValidFileName on a copy and IsOutputFileName on the name. IsOutputFileName also caps the byte length of name plus extension at NAME_MAX, counted as bytes rather than characters, since non-ASCII characters take several bytes. The prompt calls the shared check on the text with its leading blanks trimmed, so it judges the same name the run will use.

I am not extending kNameExcludes. That would still miss the dot names and the length limit, and it would keep the prompt and the run drifting apart. The EPUB grid's OnCellChanged needs the same check, and MakeOutputPath should route through IsOutputFileName. The refusal test should cover ".", "..", " .. " and a 300-character name, alongside the existing pasted excluded characters.